Two loopback test helpers, the slow "dripping" HTTP peer and the loopback gateway, each carry their own copy of the same machinery. Each binds a listener on 127.0.0.1, sets up a stop pipe, runs a thread that polls and accepts connections one at a time, and tears it all down in its destructor. The copies differ only in what they do with each connection. I want that accept-and-stop loop to live once in the shared loopback server header, so that each helper keeps only its per-connection handling and new helpers do not copy the loop a third time.

Today both classes own a listener_, a stopPipe_ pair, a port_ and a thread_. The constructor calls bindLoopbackSocket, opens the pipe with pipe2 and O_CLOEXEC, and starts a thread. That thread polls the listener together with the read end of the pipe. It returns when the pipe fires, or when poll fails with anything but EINTR, and otherwise accepts with accept4 and handles the connection. The destructor writes one byte to the pipe, joins the thread, and closes the three descriptors. The only real difference is the handling step. The gateway calls answer, then shuts down writing and closes. The dripping peer calls drip, closes, and records the result under its lock. The dripping peer also reuses the pipe's read end inside drip, so a long body stops promptly at teardown.

I will put a small class next to bindLoopbackSocket that owns all of that and calls a std::function for each accepted connection. The callback owns the descriptor and must close it. The class also exposes port() and the stop descriptor, so drip can keep polling it. I prefer a member built from a callback over a base class. A base would start its thread before the derived part exists and would call into it too early. With a member, the owner decides the ordering.

Ordering is the edge case that matters. The thread starts inside the loop's constructor and the callback captures `this` of the owner. So the loop must be declared after every member its callback touches: it is built last and destroyed first, and its join runs while the routes, lock and condition variable are still alive. In the gateway I will move it to the end of the member list. In the dripping peer it is initialized after status_, but I still need to check that its declaration comes after lock_, connections_ and ended_. A failed accept is simply skipped, which matches both old loops. The fcntl include moves into the header along with the pipe2 call.

Both helpers lose their hand-written destructors, and baseURL goes through the loop's port. The existing tests that use these helpers should pass unchanged. A test worth keeping or adding destroys a dripping peer while a connection is mid-body and checks that the destructor returns rather than hanging.